The removed-lines view shows nonsense for a list that starts with a byte order mark or is stored as UTF-16. It reads the run's backup as raw bytes, even though the run filtered the list in prepared form. The view should show the same text the run worked on, including proper case matching for such lists. The same holds when the removed lines are saved: they should be written back in the list's own encoding.

Right now RemovedLinesModel takes a MappedFile of the backup. It builds its LineIndex over the raw view. It chooses the case mapping by checking whether the whole mapping is valid UTF-8, and otherwise falls back to Windows-1252. For a UTF-16 list the recorded line ends and offsets then point into the wrong bytes, and the mapping comes out as Windows-1252. A UTF-8 list with a mark works only by chance. The fix is to give the model the same prepared text the run filtered: the FilteredSource from OpenFilteredSource, which keeps the mapping alive next to the ListText. Mapping and decoding again inside the model would only repeat that preparation.

The mapping rule changes. If the encoding is anything other than ListEncoding::Bytes, the text is Unicode, because a UTF-16 list is walked as UTF-8. Plain 8-bit text still needs the IsValidUtf8 check. Callers that used content() now use source(). The tests' Backup helper should return a FilteredSource, and a UTF-16 row with a mark and CRLF line ends should show that the case-folded search finds "müller €".